The single-instance service has two gaps that the tests should settle. A socket folder that is closed to others but open to the user's group (for example 0750) should be refused with a denied failure, just as a world-open folder or another user's folder is. Also, when idle connections hold every place the listener reads from, a real launch arriving next should not be dropped. The longest-waiting idle client should give up its place to the newcomer, and newer idle clients should keep theirs. Without this, a pile of silent connections can lock out genuine hand-overs.

The folder check is driven by a parameterised case table. Today the squatters are Nothing, OwnFolder, OpenFolder, OtherUsersFolder, File and Link. OpenFolder is made with 0700 and then widened to 0777 and expects SystemFailure::Denied. Nothing covers a folder that is shut to others but readable and enterable by the group. That is the case where a check that only looks at the "other" bits would wrongly pass. The rule the test name states is "no other may enter", and a group member is another. So I add a GroupFolder squatter, chmod it to 0750 after the usual mkdir, and register an "OpenToTheGroup" case with MakeIfMissing that expects Denied. It joins the existing fallthrough of folder kinds, so it gets the same creation path and ownership as OwnFolder and OpenFolder. Whether the service's mode check already rejects group bits still needs a look. If it only tests the world bits, it has to be widened to refuse anything beyond owner access.

The second gap is about the listener's places. The existing test IdleClientsBeyondEveryPlaceNeverEvictAClientThatIsSending makes sure a client that is actually sending is never pushed out. It does not say what happens to a newcomer when every place is taken by silent connections. If the newcomer were simply dropped, anyone able to open enough idle connections could keep real launches out until the deadlines ran down. Relying on deadlines alone is not enough, and it would make any test slow. So the behaviour I want is that the oldest idle client is given up. The longest waiter is the least likely to ever send, and freeing its place lets the newcomer be read.

In the test, kPlaces is 256, matching the clients the listener reads side by side. FirstCopy gets a 60-second deadline, so no idle client is cut off during the test. Any closing I observe must then be eviction, not a timeout. I open 256 raw connections that never write, then a newcomer that also writes nothing yet, so its message is not there when it is accepted and it needs a place.

The hard part is knowing when the service has processed all those accepts without sleeping. Connections are accepted in order, so I send a complete witness hand-over after them and wait for it to be received. Once that has been handled, every earlier connection has been accepted, and each was either placed or dropped. Only then does the newcomer send its message with MSG_NOSIGNAL. A short or failed send means it was dropped, and MSG_NOSIGNAL keeps that from killing the test with SIGPIPE. Then I wait for a second received hand-over and check it equals the newcomer's arguments and working folder.

Finally, the test should pin down which idle client left. A non-blocking recv on idle.front() should return 0, meaning the service closed it. The same on idle.back() should return -1, meaning it is still open with nothing to read. That rules out an implementation that evicts an arbitrary or the newest client. The idle descriptors are closed at the end so the fixture tears down cleanly.

On the service side, the accept path probably needs to change so that when places are full it closes the oldest connection that has not sent anything, rather than refusing the new one. It must keep the existing guarantee that a client already sending is never evicted, and the older test continues to check that.